The tray status item speaks raw X11 itself. It reads the screen number out of DISPLAY, interns the system-tray and MANAGER atoms, asks the server who owns the tray selection, and picks MANAGER client messages out of xcb events. That protocol detail belongs in the desktop platform layer, next to the other X11 code, not in app UI code. The tray should only ask plain questions: can the tray be watched, is it owned now, and does this native event say a new owner has arrived. Behaviour must stay as it is today.

Today the constructor of TrayStatusItem takes the xcb connection from platform::x11::connection(). It interns `_NET_SYSTEM_TRAY_S` followed by the screen number that displayScreen() pulls out of DISPLAY, and it interns MANAGER, keeping both as std::uint32_t members. It installs itself as a native event filter and shows the icon at once if x11TrayOwned() says the selection has an owner. x11TrayOwned() makes a blocking xcb_get_selection_owner round trip and frees the reply. nativeEventFilter accepts only "xcb_generic_event_t", masks off the 0x80 sent-event bit, looks for a client message, and matches type == MANAGER, format 32 and data32[1] == the tray atom before it queues showIcon().

None of that is about menus or icons. It forces xcb includes, <cstdlib> and <cstdint> into a UI class and its header. It also mirrors what is happening elsewhere: DisplayPlatform's hand-written X11 and Wayland socket probes are moving into X11DisplayCheck and WaylandDisplayCheck, and the Desktop folder is splitting into X11, Xdg, Qt and Wayland parts. The tray's X11 work should follow the same path.

The nearest option in the code is to add more free helpers beside platform::x11::atom(). But the caller would still keep the atoms and decode events itself. Instead I want one small object, held by value as traySelection_, that owns both atoms and answers three questions: isWatched(), isOwned() and announcesOwner(eventType, message). TrayStatusItem then keeps only its own policy. It installs the filter when the selection can be watched, shows the icon when it is already owned, and defers showIcon() with a zero-delay timer only when no icon exists yet. The filter must still return false so the event passes on to others.

Several edge cases have to survive the move. With no X11 connection, nothing is watched, so no filter is installed and the StatusNotifier path runs as before. An atom that is XCB_ATOM_NONE, or a failed reply, must count as "not owned". Screen parsing must keep its behaviour: ":0.1" gives 1, and no dot after the last colon gives 0. Events carrying the sent-event flag must still match. A MANAGER message for some other selection, or with a format other than 32, must be ignored. The header drops the x11TrayOwned() declaration and the two atom fields, and takes the new include in their place. The X11Windows include path moves under the X11 subfolder for its other users.

A test of the selection object should feed announcesOwner() built xcb client messages. It should check the wrong event-type string, a null message, a non-client-message, a wrong type or format, and a mismatched data32[1], which must all be rejected. A genuine announcement must be accepted with and without the 0x80 bit. DISPLAY parsing deserves its own cases too, including host-qualified names and unset DISPLAY.